The sheet importer built on liborcus still carries machinery for formats that arrive separately from their cells. It holds back the last cell so a later format can attach to it, and it keeps a map of up to a million formats waiting for values. Cells now reach the sheet with their format already chosen, and liborcus, which only sees worksheet stubs, supplies no formats of its own. The extra buffering costs memory and delays writing each cell. It also makes the final flush easy to forget. Each cell should be stored as soon as it arrives, with the format it comes with.

Today `OrcusSheet::put` does not store a cell straight away. It first flushes the previous pending cell. If the new cell's style is `kNoFormat`, it looks the position up in `looseFormats_` and borrows any format recorded there. It then parks the cell in `pending_`. `set_format` either fills in the pending cell's style, when the position matches and no style was chosen, or records the style in `looseFormats_` under a packed row and column `key`, capped at `kMaxLooseFormats`. The cell limit `kMaxCells` is checked only in `flush`, and `finish` has to call `flush` on every sheet so the last cell is not lost.

All of this exists because liborcus sends a cell's format right after its value, or long before it for a formula, whose result comes last. That only matters if liborcus is the one delivering formats. Cells now come from our own passes with their style already set, and liborcus only gets worksheet stubs, so its `set_format` calls probably never carry anything we need. I should still check that none of our own passes route a style through `set_format` instead of through the `Cell` they hand to `put` or `putText`. If one does, that format would silently vanish.

The code suggests a lighter alternative: keep the one-cell `pending_` buffer and drop only the loose-format map. But that keeps the flush-before-every-put, the flush in `finish` and the delayed limit check, all to serve a caller that passes nothing. I'd rather make the per-cell `set_format` an empty override, like the range overload and `fill_down_cells` already are. Then `put` becomes direct. It drops positions outside `inSheet`, counts the cell against `kMaxCells` and throws the same error text when the limit is passed. It then sets `cell.column` and appends the cell to the sheet at once.

Several things go with it. The `Pending` struct, `pending_`, `looseFormats_`, `flush`, the `key` helper and `kMaxLooseFormats` all disappear. So does the `flush` call in `finish`. `finishReading` and `mapStyles` there stay as they are. The `<unordered_map>` include in the header becomes unused. The class comment and the comment on `put` need rewording so they no longer describe formats waiting for values.

On edge cases, a cell that arrives with `kNoFormat` now keeps it, and `mapStyles` maps it to style 0 through `styles[kNoFormat]`. Out-of-sheet positions were never counted before, because only in-sheet cells became pending. The new code checks `inSheet` before incrementing `cellCount_`, so that stays the same. The limit error now fires on the cell that crosses the limit rather than one call later. That is fine, and it no longer depends on a later flush. When the error is thrown, nothing is left half-buffered. The `optional` include may still be used by something else, so I leave it alone.

A test should pin down a few things. A styled value or date cell keeps its style with no `set_format` involved. The last cell of a sheet is present after `finish`. A stray `set_format` before or after a value changes nothing and leaves no extra cell. Positions outside the sheet are dropped and not counted. Going past `kMaxCells` raises the error on the cell that exceeds it.